A window's reported position is sometimes wrong. Shortly after a window is shown under a window manager, the program can be told it moved to the screen's top-left corner instead of where it really is. A position report is acted on late, after the window manager has already put the window in its frame. Positions reported to the program should always match where the window actually sits on screen.

Right now, on every ConfigureNotify that passes the ShownSerial check, I ignore the event's own x and y and ask the server for the window's root position with XTranslateCoordinates. That is a live query, so it reflects the current state, not the state the event describes. If the event came from before the window manager reparented the window, the answer comes from the new frame's initial position. While the window manager is taking the window in, that position is the screen's corner. So a stale notice yields a bogus RECT, which I then post as a bounds change.

Instead I trust the event's coordinates whenever they are already root-relative. That covers synthetic notices (send_event), which window managers send with root coordinates, and notices from while the window's parent was the root. I query only for real notices while the window sits inside a frame, because then x and y are frame-relative. To know which case applies, I track reparenting: on ReparentNotify I set a per-window Framed flag to whether the new parent is not Root. The window-state struct needs that field, probably defaulting to false, since a new window starts as a child of the root. A test should cover two cases. A stale ConfigureNotify with the event's coordinates should report those coordinates, not the corner. A synthetic event while framed should be taken as given.